The frame-the-view command puts the view in the wrong place for objects on layers with a scale other than one. When a box's page coordinates are fractions, or are whole but have an odd sum, the centre it chooses drifts off the box's true middle. In a drawing of one unit per inch, where objects span only a few page units, that drift can push part of the box out of the window. Framing should centre on the box's exact middle so the whole box always fits. Separately, when every layer is hidden the command should leave the view as it is and tell the user why, not act as though the drawing were empty.

The command gathers the visible objects and works out a box and a centre in page coordinates. For a scaled layer, page coordinates are the layer's coordinates divided by the scale. My guess is that each edge is converted and rounded on its own, or that the page-unit sum is halved with integer division. Either way a fraction is lost. With the cabinet at 1:48, 25 to 119, the page x values are 25/48 and 119/48, which sum to exactly 3, but each rounds on its own. With the shelf at 1:96, 96 to 384, the page sum is 5, whose half is 2.5. Truncating that moves the centre by half a unit. At one unit an inch, half a unit is a large share of a window framed tightly around a four-unit box, so the box can poke out.

The fix is to take the centre as (l + r) / 2 in the layer's own coordinates and keep its fraction until the view centre is finally set. Rounding the endpoints more carefully would not do this. Keeping the sum exact and dividing once, by two times the scale, is what the box's own middle means. The box's extent for choosing the zoom should come from the same exact values, so that the centre and the fit agree.

The cases need to cover negative sums (-35 to 15 gives -2; -6 to 2 gives -1), because halving a negative number truncates toward zero and goes the wrong way. They also need sums that are fractions in y (94/48) and small scales like 2 and 4. The far-objects refusal elsewhere has to keep working: a centre that the current layer's coordinates cannot hold is still refused.

For hidden layers, the present code probably treats "no visible objects" as the empty-drawing case and goes to zoom 1 at the origin. That is wrong when objects exist but every layer is hidden. I want to tell the two cases apart. If no layer is visible, leave viewCentre and viewUnitsPerPixel untouched and show note alert 3. That means a new string at index 3 of resource 11000. A visible layer with no objects keeps the existing behaviour.

The tests should set unitsPerInch to 1 and loop over the scale cases, hiding each layer before the next one. Each case should check ExpectFits with no alerts. A second test should hide everything, set an odd view, and expect the view unchanged, alert {3}, and a non-empty string. It should then show one layer and check that framing works with no further alert.